The print-format benchmark, which sets the plain grid rendering against the formatted rendering of the same columns, gives figures that are hard to trust. Each way is timed once, over the whole run, one after the other. Anything else going on on the machine, such as a burst of load, frequency changes, or a cold start, lands on whichever way happens to be running, and that skews the ratio. The comparison should be fair to both ways and stable from run to run. Its output should stay as it is: one line per column with plain, formatted and ratio.

Today NanosPerValue takes one render callable. It reserves a string and times a single pass over every value, flushing the buffer into checksum once it passes 60000 bytes, and returns the elapsed nanoseconds divided by the count. main calls it twice per column, first for plain.AppendValue and then for the FormatRender path that renders into a char buffer, trims the text and goes through AppendAligned. The two measurements therefore sit at different moments, each a single sample of several million values. If the machine is busy during one of them, the ratio printed in the last column moves even though the code has not changed.

I want both ways to see the same conditions. To do that I split the timing into a helper that times render over values[first, last) into a caller-owned string. NanosPerValue then takes both callables and walks the values in turns of 4096 (1 << 12). Each slice is timed under A and then under B, and the slice times are summed. Interference now spreads over both ways roughly alike. I repeat this for three rounds and keep the minimum per-value figure of each, since the fastest round is the one least disturbed. The result comes back as a pair, and main destructures it as p and f, so the printf line and its columns stay as they are. The header comment should say that the two take turns and that each figure is the best of three rounds.

I considered just running each way several times and taking the best. That still leaves the two ways measured at separate times, so slow drift still shows in the ratio. Interleaving at a fine grain answers that directly. 4096 values is small enough to interleave often, and large enough that the four steady_clock reads per slice cost little next to the rendering work. Both callables share one output string. The size check before each append still runs per value inside the timed loop, so buffer clearing is spread over both ways as before.

Edge cases: the last slice is clamped with std::min, so a count that is not a multiple of 4096 still covers every value exactly once per way per round. The best values start at 1e300, so any real sum replaces them. An empty value set would divide by zero, but that was already so before. I need <algorithm> for std::min and <utility> for std::pair. checksum still takes the final out.size(), so the compiler cannot drop the work.

This is a benchmark, so there is no unit test to add. I do want to check by hand that the printed ratios hold steadier across runs. The formatted side also depends on the faster FormatRender and AppendAligned paths, and the new comparison tests in the print-format suite cover whether those paths write the same output as before.